When a user symbols file begins with a UTF-8 byte order mark, as some editors write it, the first line fails to parse. Its marker bytes stick to the address, so that line's name is lost or reported as a problem. The mark should be ignored and the first line read normally.

Right now parseUserSymbols hands the text straight to splitLines and feeds each line to the Reader, counting every line so the numbers match what an editor shows. Nothing strips a leading byte order mark, so the three bytes EF BB BF become part of line 1. The address "9E15" then probably doesn't parse, and the user's first entry is either reported or dropped. I'll strip the prefix once, at the top of parseUserSymbols, before splitting. That is simpler than teaching the per-line reader about it, and it leaves the line numbering alone, because the mark contains no newline.

Only a mark at the very start of the text should be removed. A mark anywhere else stays as it is. Whether userLinesOf or whatever writes the file back needs the same treatment still needs a look. The test should feed a marked first line ending in CRLF and check two things: no problems are reported, and address 0x9E15 carries the name drawPlayer.